The test helper that checks whether anything still waits for the host lists every pending value by name: the voice, the five switches and the nine voice parameters. It should check all of them as one set, so that it stays in step with the processor's own idea of what "pending" covers.

Right now nothingWaitsForTheHost loads voice, vibrato, sustain, reverb, portamento and sub one by one, then walks voiceParams. The processor side is getting a single way to reach a pending value by parameter index, PendingHostValues::at. clear() and pendingVoice loop over the parameter refs through it, and syncParameters reads its pending values through it. If the test keeps its own list of fields, it can drift from the processor: one more pending field added later would go unchecked and the test would report "nothing waits" falsely. So I loop ref from 0 up to numParameterRefs and return false on the first value that is >= 0.

I don't add a second accessor for tests, since the test already has the pending struct through PluginProcessorTestAccess. The test should still prove that a pending value set on any one ref, including a switch such as sub, makes the helper return false. After clear() it should return true again.